The benchmark that compares a bare VTE terminal against our terminal tab is not a fair comparison. Our tab's container insets the terminal with padding, while the bare terminal fills the whole window. As a result the two terminals probably end up with different grids, and the timings measure different amounts of rendering work. The bare case should match the tab's geometry, and the run should print both grid sizes so that a mismatch is visible.

Right now `bare()` creates a window, puts a VteTerminal directly in it with the font set and scroll-on-output turned off, spawns the file, and times how long it takes to finish. `ours()` times the same work through our view, where `StageContainerView` wraps the terminal with padding on each side. Given the same window size, the bare terminal therefore probably gets more columns and rows, and that skews the comparison. To fix this, I give the bare terminal margins on all four sides using `StageContainerView::padTop`, `padBottom`, `padLeft` and `padRight`. That way the inset comes from the same source and cannot drift if the padding changes. Hardcoding the numbers in the benchmark would be simpler, but it would silently go stale. Those constants have to be accessible static members, so I still need to confirm that in the header.

To check the result, I print each terminal's column and row count after its run. For the bare case I read them before `gtk_window_destroy`. For ours I read them from `view->terminal()->terminal()` before the registry entries are unregistered and the window is destroyed. The counts are `glong`, so I print them with `%ld`. The check that matters is that both lines report the same grid. If they differ, the window sizes or font setup also need attention.